The Lloyd refinement step in the k-means colour quantiser runs slower than it needs to on large inputs. Each iteration makes several full passes over the input points: the nearest-centroid search or bound update, then the per-cluster sums for the new centroids. Every pass reads whole `Color` records, of which only the three components matter here. Each pass should move less memory, so that refinement gets faster on big point sets. The labels and centroids it produces must stay exactly the same, and the public signature of `lloydRefine` must not change.

`lloydRefine` takes `const std::vector<Color>& points` and, on every iteration, walks that vector more than once. On the first iteration `Bounds::recompute` does a full search per point. Later iterations call `Bounds::reassign`, which uses the upper and lower bounds and touches a point's coordinates only when its bound check fails. After that, one of two accumulation loops (weighted or unweighted) adds `points[j].c[0..2]` into `s0`, `s1`, `s2`. All of these read only `c[0]`, `c[1]` and `c[2]`, yet they stride across full `Color` objects, which I take to be 20 bytes. Only 12 of those bytes are useful, so on a large point set the passes are bandwidth-bound and carry dead weight.

My fix is to build, once per call, a tightly packed array of just the three floats: a small struct of `float c[3]`, so 12 bytes per point. I then iterate that array everywhere the loop reads coordinates. Copying costs one linear pass, which the first iteration repays, since every iteration after it streams 40% less. I keep the element type as float, not double. Widening would make each element 24 bytes and undo the gain. The distance code already converts to double on load (`const double px = p.c[0]` and similar), and the sums convert the same way, so the arithmetic is bit-for-bit unchanged. I also considered splitting the points into separate x/y/z columns like `CentroidColumns`. But the access here is per point, reading all three coordinates of one point at a time, so an array of small structs keeps each point's coordinates adjacent in memory. That is the simpler change.

`recompute` and `reassign` take the element type in their signatures, so both change from `Color` to the new struct, and so do the local reference inside `reassign`. The name `c` stays the same, so the bodies need no other edits. The public entry point still takes `std::vector<Color>` and still writes back `std::vector<Color>` centroids. Only the internal working set changes. Whatever updates the centroids from `s0`/`s1`/`s2`/`total` later in the function does not read `points` directly as far as I can tell, but I should check that nothing else in the loop still indexes `points` for coordinates. Loop bounds can keep using `points.size()`, because the compact array has the same length.

Edge cases: the early return that appears before `run.labels.assign` still happens before the copy, so degenerate inputs allocate nothing extra. Weights are still indexed by `j` against the same order, and labels keep their positions. The extra memory is 12 bytes per point for the duration of the call, which is acceptable.

A test should pin down that the labels and final centroids are identical to what the function produced before, for both the weighted and unweighted paths. It should run for more than one iteration so that both the `recompute` path and the `reassign` path are exercised. Because no arithmetic changes, an exact equality check is appropriate, not a tolerance.